The prefetch planner still refuses any program that plays or loads a wave. Instruction generation stops with a VLAWGCompilerException saying waves are not planned yet whenever it meets a play, a table entry, a plain load, or a load that carries a wave. That means no real sequencer program that outputs a waveform can be compiled. The planner needs to produce the actual instructions for these node kinds: play words, address and length setup, and prefetches. Then playback programs compile end to end and the new wave-free builtins such as playHold and playZero actually run.

Right now emitNodeAsm handles loads, branches, the sync handshake and the other structural nodes. The ePLAY, eTABLE and ePLAINLOAD cases all fall through to throwWavesNotPlanned. loadSequence also throws as soon as node->getWave() is set. Its only real job is the shared-configuration case: when commonConfigValid holds, it records commonConfigNode->config and writes the play word. It uses CWVF when the word fits kLargestImmediatePlayWord. Otherwise it loads the word into a fresh register through ADDI from kR0 and writes it with CWVFR. So the planning steps before instruction generation already exist, but the last stage never turns them into instructions for anything that touches a wave.

My plan is to give each node kind its own sequence function: playSequence, tableSequence and plainLoadSequence. Each one follows the pattern loadSequence already uses, and emitNodeAsm just dispatches to them. The switch stays small, and the per-topic split matches how the planner is already spread across PrefetchPlanner*.cpp files. The header will have to declare the helpers these need: needsCwvf, emitWavePlay, emitRegisterLengthPlay, emitSuppressedPlay, emitStreamedPlay, appendCachedPlay and appendDummyPlay. Once those exist, the throwing helper, kWavesNotPlannedText and the header comment about refused waves all go away.

Play-word emission is needed by loads and by every play that needsCwvf, so I want it in one place. I'll pull it out of loadSequence into appendPlayWord, which takes a PlayConfig and a global rate. It records the config in recordedConfigs and emits either CWVF or ADDI plus CWVFR, keeping the same immediate bound. loadSequence then calls it with commonConfig. Plays that set their own word call it with their own config, so every word the program writes still ends up in recordedConfigs.

Indexed plays need their sample offset turned into bytes. I'll add appendIndexOffset. It copies node.indexOffsetReg into a temporary with ADDI and then applies one SSL per channel of the wave, treating a missing wave as one channel. The channel count comes from a small waveOf lookup, which resolves the node's wave name through wavetable->getWaveform and returns null when the node has no wave. The planner now needs the WaveformIR and WavetableIR headers. It no longer needs CompileCounters directly. Fresh registers come from freshPlannerRegister, which I expect lives in the new PlannerAsmHelpers header next to appendEntries, so the other planner files can share it. The local freshRegister wrapper goes away.

For edge cases, loadSequence must still return nothing when the config is not common. A word exactly at kLargestImmediatePlayWord still uses the immediate form, because the check is <=. The shift count has to follow the wave's channel count: a two-channel wave gets two shifts, and a node without a wave gets one. playHold and playZero emit play placeholders with no wave, so waveOf must tolerate a null name, and the suppressed-play path has to handle them. Streamed plays need the double-buffer toggle and labels handled carefully in emitStreamChunk.

Tests should check that a program with a play, a table entry and a plain load now compiles instead of throwing. They should check that an over-wide play word goes through a register and CWVFR, and that the recorded configs include every emitted word. Indexed plays should get exactly one SSL per channel. playZero and playHold should produce a suppressed play of the requested length. Existing tests that expected kWavesNotPlannedText need to be updated or removed.